Taking back work in the move/rotate dialog is not exact today. After a TIN-kind move of a structure onto locked terrain, 戻す and 全取消 leave the ground under the structure's new place marked invalid. If points are deleted between a move and its undo, the saved coordinates go to the wrong, renumbered points. A committed tilt too small to count is tilted in again by every later move. A turn or direction typed a hair below 0 can come out as 360. Undo, redo and cancel-all should give every point back exactly, found by name and byte for byte.

The dialog records each commit in a CommitUndo so that 戻す and 全取消 can give it back. Today that record is a list of point index plus x, y, z before. The index is only good while nothing renumbers the points, and deleting invalid points does renumber them. After a deletion, undo writes one point's old coordinates into another. The base taken from a point has the same problem: m_baseSource is a number, and RecopyBase copies whatever now sits at that number. A TIN-kind commit also marks the locked terrain under the structure invalid, and nothing in the record remembers that mark, so undo leaves the ground gone.

I plan to find moved points again by where the commit left them, not by number. Each moved entry keeps before and after coordinates, and undo looks up the point standing exactly at after. The marks get their own list: the place, the invalid flag before and after, and whether that point was itself moved. Before each OnCommit, FollowBase re-finds the base by its place through PlaceOf. If the base point is gone or was moved by something else, the base stays where it is as a free base. The duplicate-area dialog needs the same place-based lookup when it turns points back, so the two should share the point_place helpers.

Storing names instead looks simpler, but names need not be unique, and the random test copies a point and renames it TWIN. Exact place is what the commit itself produced, and matching it is bit-exact. Twins exactly on each other are the awkward case. Identical places must map to distinct saved entries and not collapse onto one, and that needs care in the map.

UpdateChangedState currently zeroes m_committedTilt and m_committedDirection whenever the changed state drops to 0. A tilt below the 1e-5 threshold therefore disappears from the record while the body is still tilted by it and the tilt field still holds it. The next move sees a difference and tilts again. I keep the committed tilt and clear only the accumulated move and rotation. Separately, Wrap360 can round (t − floor t)·360 up to exactly 360 for inputs a hair below 0, so it should return 0 in that case.

The tests need to pin all of this down exactly, not within a tolerance. One test runs a TIN-kind commit with the structure's corners on and a hair beside the grid. It expects undo to restore every record by memcmp, a recommit to reproduce the committed records, and 全取消 after a second commit to restore the originals. Another test works near 1e6 with micrometre and exact twins, deletes the first, a twin, the last, several or no points, and checks every coordinate by name after undo and cancel-all. A third covers tilts on, just below, just above and well above 1e-5, then checks that a later move shifts by the move alone. A fourth checks that typed angles near 0 and 360 stay in [0, 360), and that re-typing 0 leaves nothing pending.

Finally, a seeded random sequence mixes commits, 戻す, re-commit of the returned values, empty commits, deletions and 全取消. It uses free bases and point bases, includes a change-locked point, and checks named snapshots exactly after each empty commit, 戻す, re-commit, deletion and 全取消. The TIN fixture should become a shared helper returning the four structure points, so the existing invalidation test and the new undo test build the same ground.